When a write to the serial port fails, callers only get -1 back and cannot say why. Once the OS rejects a write, the error reason is lost. Callers should be able to report the system's explanation in the log, the way they already can when opening the port fails.

In the POSIX WriteCOM, a failed write() with EAGAIN or EWOULDBLOCK returns 0, because a full driver queue is back-pressure. Any other errno returns -1 and nothing else, so the cause is gone by the time the caller logs something. The open path already solves this with a thread_local GLastOpenError and LastOpenCOMError(). I'll mirror that with a thread_local GLastWriteError, filled from SystemMessage(errno) just before the -1 return, and a LastWriteCOMError() accessor. A thread_local string suits this better than a changed return type or an out-parameter. It keeps WriteCOM's signature and its 0/-1/count contract intact for every caller, and it is per-thread like the open error.

The back-pressure branch must not touch the string. The text should only mean something right after a -1, so I don't clear it on success. The header comment has to say exactly that. The Windows implementation needs the same accessor, filled from GetLastError() when WriteFile fails with nothing taken. The shared header also needs the declaration. A test should force a non-EAGAIN write failure, for example on a closed descriptor, and check for -1 and a non-empty message. It should also check that an EAGAIN return of 0 leaves the previous text unchanged.